The end-to-end test files each carry their own small helpers that do the same jobs: decoding CP932 text, listing a process's top-level windows through a hand-written EnumWindows callback, waiting for the launcher to exit and checking its exit code, and closing an unedited window while expecting exit code 0. Each copy differs a little, so a fix to one never reaches the others, and every new test grows another copy. These jobs should live once in the shared test kit and be used from there. Test names and what each test checks must stay as they are.

This shell test file defines its own FromCp932 on top of MultiByteToWideChar. It also has a VisibleSearch struct with a CollectVisible callback for EnumWindows, and a fixture subclass E2eShell whose only addition is CloseAndExpectZero. That helper posts WM_CLOSE, asserts WaitExit, and expects code 0. Several tests also spell out the wait-and-check sequence inline with a DWORD set to 99. The resource-count test has its own EnumWindows callback, CountTopLevel, with the same pid filter. The shared fixture header has an ExpectExit member and a CloseUnedited member that do the same thing again against m_launcher.

The root problem is that the kit has no free-standing forms of these helpers, so any test that is not the fixture copies them. I'll move the shared pieces into kit. First is a free ExpectExit(HozaProcess&, expected, timeout), with the timeout defaulting to kWaitMs. Second is a free CloseUnedited(HozaProcess&, HWND) that posts WM_CLOSE and calls it. The fixture's members become one-line forwards, so their callers stay untouched. For CP932 I'll call kit::Wide(bytes, 932) from Text.h. Whether Wide returns an empty string for empty input, as the old code did, still needs a look. For window lists I'll use kit::TopLevelWindows(pid). This file then filters by IsWindowVisible, and the resource count adds 1 plus CountDescendants for each window. I have to check that TopLevelWindows keeps the same pid test the two callbacks used.

The header also has a WaitForMessageBox overload that takes an expected text. I'll replace it with ExpectBoxText(box, text), which checks whatever box it is given. That lets the wait and the check compose instead of overloading one name. The failure note now names the title from TextOf(box) rather than the caller's argument. For a box found by that title, the two should match. The close-ways test and the fixture's WaitForBox both move to the composed form.

The main trap is ASSERT inside a helper: a failed ASSERT_TRUE on WaitExit only returns from ExpectExit, not from the test. Where code follows the call, I'll wrap it in ASSERT_NO_FATAL_FAILURE, as in the second-launcher test and the close-without-edits test. In the second-launcher test the streamed note "the second launcher is still running" now attaches to that wrapper. The call there is ExpectExit(second, 0, 0): exit code 0 and a zero timeout, matching the old WaitExit(&code, 0). Where CloseUnedited is the last statement, no wrapper is needed. In the loop of TitleComesFromHozaIniFoundBelowTheFolder, a fatal failure inside it lets the loop go on to the next case. The old CloseAndExpectZero behaved the same way, so nothing changes there.

I'd rather not keep a subclass that only adds one static helper, so E2eShell becomes a typedef of kit::EndToEnd. That keeps every TEST_F name the same without a new type. The failure text for a missed exit loses "after WM_CLOSE" and reads "the launcher did not end". That is a small loss in wording, but one message for all callers is worth it.

No new test is needed, since this is a refactor of test support. I'll check that the shell and close-ways tests pass as before. I'll also check that the user-object fallback still counts the same windows. To pin down the new helpers' failure behaviour, I could let the launcher exit with a non-zero code once and watch ExpectExit report it. A second check would leave a process running and see the fatal failure stop the rest of the test through ASSERT_NO_FATAL_FAILURE.